The loopback HTTP test server and its tests are not laid out the way the rest of the code is. Spacing and line breaking drift from file to file. Trailing comments, braced initializers, one-line function bodies and case labels should follow one consistent style, so that later diffs show only real changes.

In this header, the trailing comments on the CannedReply::Mode enumerators, on CannedReply::headers and on ReceivedRequest's path and headers members sit two spaces after the code. The neighbouring files show a related pattern: case labels with the return on the same line, one-line function bodies, constructor initializers kept on the signature line, and braced initializers written with no inner spaces. The formatter configuration the project now uses puts one space before trailing comments. It also spaces braced lists, puts each case's return on its own line, gives every function body its own brace lines and breaks long expressions before the operator.

This is purely whitespace. I touch only layout and leave every token alone, including the members, defaults, enum order and comment text, so behaviour cannot change. The matching reflow of the server source and the test files goes in together so everything is consistent at once. No new test is needed. The existing tests for the server and the appcast checker should still compile and pass unchanged, and that is enough to confirm nothing moved but whitespace.